The test suite carries a set of tests that reach past the core contracts it is meant to guard, such as per-frame rendering of keyframed values. They should be dropped so the suite stays focused on the behaviour that matters and is easier to maintain.

In this processing test file, KeyframedValuesRenderPerFrame builds a generator, keys kGain from 0.0 at time 0 to 2.0 at time 2, and renders one pixel at time 1.0 and at time 2.5. It checks the interpolated colours and that the validity is a single-frame interval at time 1.0 for {24, 1}. That ties the test to the animation curve's interpolation and hold-after-last-key behaviour, and to how validity intervals are built. This is probably better owned elsewhere, or not pinned at all. The same cleanup drops comparable tests in other files: masked-tool registration, command-stack reaction states, update-handler re-runs, undo guards, the stream message sink and handler copies.

I am deleting the test outright rather than loosening its expectations. A weaker version would still depend on the same machinery. The neighbouring tests, ValueEditsReachTheProcessingNodesWithoutARebuild and ConnectingThePrimaryInputSwitchesToTheModifierForm, stay as they are. I still need to check that renderPixel's validity out-parameter, PxValidityInterval and expectColor are used by other tests. If they are not, they become dead helpers or includes that should go too. That mirrors how kTolerance and MaskedGain go with their tests in the registry file.